When the scroll cache cannot allocate a full-size tile, the entry it picked is still stamped with the square's origin, zoom and frame. Later lookups then match a picture that was never drawn. Under memory pressure the cache should simply give no entry, so the square is composed without being cached. The evicted entry should keep what it had, and a deferred fill should always be able to clean up after itself.

Today GetScrollCache picks `take`, the free entry or the least recently used one. It then replaces that entry's tile with a fresh CImage32, calls Resize(kTileSize, kTileSize) without checking the result, and writes the key fields. If Resize fails or leaves a smaller image, the entry is keyed over a broken tile, and the entry's previous tile is already gone. Only after all that is the deferred record pushed onto `pending` with `rec.entry` set. If that push throws, the entry is keyed but no fill ever clears it.

I'll build the tile first, before touching `take`. If Resize fails, or width or height isn't kTileSize, I drop `take` and fall into the existing no-entry path. That path still queues `rec` when deferred and returns nullptr, so the caller composes the square uncached and the victim entry keeps its old tile and key. If make_unique throws, it now also happens before any entry changes. For a deferred call I record the entry on `pending` before moving the tile in and writing the key, so a keyed deferred entry is always on the list the fill clears up.

A test should force the tile allocation to fail and check three things: nullptr comes back, no entry carries the requested key, and the evicted entry is unchanged. It should also check that a deferred call still queues its record with no entry attached.